Tests that generate their cases from a random seed each read and print that seed in their own way. They use different environment variables (ESTATE_PROPERTY_SEED, REST_IN_PARTS_SEED, ESTATE_TEST_SEED), and some draw a seed without printing it or without any way to replay it. The seed tests should share one variable, ESTATE_TEST_SEED, and one way of printing and tracing the seed, so that any failing run can be replayed the same way.

In this print-grid test, GeneratedMarginsAreTakenExactlyWhenTheListPrints reads ESTATE_PROPERTY_SEED itself. If it is empty, the test draws a seed from std::random_device. It prints the seed with its own printf line and then sets a SCOPED_TRACE that holds only "seed N". Other tests each do a variant of this. TextLength and TypedNumber draw a seed with no replay at all. RestInParts uses its own variable. KeptText and the typed-codes test already read ESTATE_TEST_SEED, but each through its own helper. I'll move all of this into a shared support header, test_seed.h. It gets Seed(name), which reads the variable or draws a seed and prints it, plus an optional fixed default for the typed-codes case. It also gets Replay(seed) for the trace and failure text, Given() so loops can run a single case, Seeds() for the fixed-plus-fresh list in GeneratedOffice, and Print().

The comment above the margins test now has to name ESTATE_TEST_SEED, and so does the header comment of the property test. ESTATE_PROPERTY_STEPS stays as it is. RestInParts runs one case when a seed is given and forty otherwise. For the fixed-seed list, GeneratedOffice should still announce only a fresh seed, so it's probably best to check how Print handles the fixed seeds. A quick check is that setting ESTATE_TEST_SEED reproduces the printed seed in each test, and that the trace text names the variable.